The end-to-end tests that run once per supply line each build their own data-driven table: a "line" column and one row per kind. The block is copied into every such test. Each copy could drift from kinds(). The table should come from one shared place beside the list of kinds.

Today SupplyLine::kinds() returns the three kinds, "timed", "instant" and "pymodbus". Each data function, such as setAndSwitchOnEveryLine_data in the MQTT test and prometheusHoldsEverySuppliesVoltage_data in the Prometheus test, repeats the same steps. It calls QTest::addColumn<QString>("line"), loops over kinds() and adds a newRow named by qPrintable(line). If a test renamed the column or skipped the loop, its test function would fetch "line" and fail, or would silently cover fewer kinds.

I am putting a static addRows() on SupplyLine, since that class already owns kinds(). That way the column name and the row names live beside the list. The header now needs QTest. Both data functions become a single call. Any other copies of this pattern probably need the same change, so I still need to search for them. The test functions keep fetching a QString "line", so their behaviour should not change. Running each test should still show one row per kind, with the same row names as before.